Printing the event report for a CT-e layout 4.00 event comes out wrong. In 4.00 the event Id ends in a three-digit sequence, so it is one character longer than before. Today that Id is cut at the old field length, and the PDF file is then named after a shortened Id. The file name and the key barcode are also built from the digits only, which will drop the letters in keys that carry alphanumeric CNPJs. Event PDFs should be named after the event's full Id, and the barcode should carry the full key, for both layouts.

Right now LimitarEvento limits the event's Id with k_Id, the same 54-character field used for document Ids. A 4.00 event Id is "ID", the event type, the access key and a three-digit sequence. That is 55 characters, so the last sequence digit is lost before the report sees it. The PDF name, digits_of(Id) + "-procEventoCTe.pdf", then points to the wrong file and may clash with another sequence. The fix on the limiting side is a separate event-Id field of length 55. I will keep that apart from k_Id rather than widen k_Id itself, because k_Id still serves other Ids that really are 54 long.

The test has to reflect this. It currently expects digits_of for both the file name and the barcode key. digits_of throws away every letter, which is wrong once keys may hold alphanumeric CNPJ characters. So I will switch those expectations to util::caracteres_chave, which probably keeps the characters a key may contain and drops the rest. I need to check that the report code uses the same helper for the name and the barcode. Otherwise the expectation and the output will differ.

To stop the expected name from quietly following the code's own reduction of the Id, I will read the Id straight from the sample XML. A regex finds the infEvento Id attribute and captures the part after "ID". The full captured Id plus "-procEventoCTe.pdf" is the expected name. When a document has no Id attribute, the Id is built from the event's fields. In that case I fall back to caracteres_chave of the parsed Id. I should confirm that this fallback gives the same text as the attribute would, meaning without the "ID" prefix, or the older cases will fail.

Finally, I will add a 4.00 case: the 4.00 RTC CT-e together with a correction-letter event whose sequence gives a three-digit suffix (the nSeq2 sample). It should show the CC-e header and conditions text. The case pins down the 53 characters after "ID" of the 55-character Id in the file name and the key in the CODE-128 barcode. The existing 3.00 samples must keep passing under the new expectations.